The logging tests check the timestamped log lines with std::regex, and that is heavy for what they check. It pulls <regex> into the test file and is slow to compile and run. The two tests also disagree on how strict to be. One requires digits in the date and time. The other accepts any mix of dashes, colons and digits, and it only searches for a match at the start instead of matching the first line exactly. I want both tests to check the "[YYYY-MM-DD][HH:MM:SS]" prefix the same strict way, without regex, and I want the assertions to stay as exact as they are now or tighter.

There are two regex checks today. In InstalledSinksWriteTheFileAndTellThePageFromTheRuntime, the whole file has to match a single line: a digit-only date and time, then "[config][WARN] key polygon is empty" and a newline. In StartLineFirstThenStoreFailureLoggedAndStartUpGoesOn, regex_search with a ^ anchor is used. Its pattern is looser: `[-0-9]{10}` and `[:0-9]{8}` accept strings such as "----------". It then only requires the start line to be followed by a newline. So the second test actually pins down less than the first.

A small hand-written matcher handles both cases. I compare the text against a shape string, "[0000-00-00][00:00:00]", where each '0' means "any digit" and every other character must match exactly. After that, the rest of the line must equal an expected string exactly, and the total length must equal the shape length plus the rest length. The length check means there can be no trailing text, which is what regex_match gave the first test. I check the length first, so indexing into the prefix never runs past the end of a short or empty string. The first test passes the whole file text with a trailing "\n" in the expected rest, so it still fails if a second line was written, for example if the debug message leaked through.

For the second test I take the text up to the first newline and compare without the newline. If there is no newline, find returns npos and substr gives back the whole text, which passes only if the whole text is exactly the start line. This tightens the date and time to real digits and makes the match exact instead of a prefix search. The store-error check in that test keeps using find. Once both uses are gone, the <regex> include can be dropped.